The editor's display names still use the old character and item names, for example "Wart", "Shyguy", "Birdo" and "Mushroom". They need to match the new naming that users see: "Gorlump", "Hoodling", "Eggspout", "Vigour cap", "Lift block" and "the shadow world". The tests should check the new names, and no test label or local name should keep the old ones.

The renderer test that checks that enemy 0x2C at column 15 is clipped at the right edge is named WartAtTheRightEdgeIsClipped. It counts copies from sheet 100 in a local called wartCopies and expects 9. Its behaviour is fine: it checks the copy count, the pixel colours and that the picture width is 256. Only the naming is stale. The catalogue and related text are moving to new names, with Wart becoming Gorlump, so this test should use them too. That keeps a search for the old name from finding leftovers.

I rename the test to GorlumpAtTheRightEdgeIsClipped and the counter to gorlumpCopies. The enemy id, the sheet number, the expected count and the pixel checks stay exactly as they are, so the test still checks the same clipping. The other text changes happen in the catalogue, area-name, header-form and readout tests and in the code that makes those strings. Those tests check the new strings, such as "7-2, Gorlump's room" and the "Gorlump" music entry.